When another program that shares the same library commits changes, this workspace does not notice them. Imported media, folders made, renamed or deleted elsewhere, and edited items stay invisible until the workspace is reopened. Windows even keep showing folders that no longer exist. The open workspace should follow such changes while it runs. New items and folders should appear, vanished ones should go, and edited ones should show their new state. Selections, scroll positions and open explorer nodes must survive. A window whose folder was deleted elsewhere should close, and the person should be told.

Today the folder list loads its tree once and then only changes it through its own operations. Those operations are announced through rootInserted, rootRemoved, itemInserted and itemRemoved. Nothing reads the rows again after another program commits. The engine's change log can say which media and folder rows changed since the workspace last looked, so I want a small value that carries that answer. It holds the set of updated or deleted media oids, the set of newly inserted ones (which no list here holds yet), a flag for folder rows, and a fallback flag for when the log cannot tell, in which case every folder is read again.

The obvious shortcut is to throw the tree away and call the existing load again. That would free every TDbFolder and TDbMedia, and selections, open windows and the explorer's nodes all hold those pointers. So Refresh has to merge. I read fresh folder rows into temporary objects with empty lists, in FolderId order; a private readFolderRows does that. Where a row's index is empty, I mark it NaN so the caller keeps the index it already knows. Then I match the fresh rows to the existing objects, copy their fields in place, and add or remove whatever differs. Nothing is written back, because a row another program deleted must not be deleted again from here.

Two new signals are needed. itemsRefreshed(folder), with null meaning the roots, lets the explorer model reorder its nodes and a window lay itself out again. folderDeletedElsewhere is told in tree order for a deleted folder and its subfolders before anything leaves the tree, so windows can close while the pointers still hold. A test should have a second connection import into an open folder and make a folder elsewhere. The window and explorer should then show the new items while the selection and scroll stay put, and a deleted folder should leave its window empty.